The OBJ converter takes only one on/off switch for combining meshes, so it cannot be asked for texture coordinates, normals kept one per vertex, or parts that split a mesh's indices by shape and material. Conversion and buffer-size prediction should take a single settings value that carries all of these, with today's output unchanged when only combining is chosen.

Right now convertShapes and meshBufferSize each take a bare bool for combining meshes. Every new output choice (texcoords, alignNormals, parts) would add another positional bool to both, and the size predictor has to see the same choices as the builder or it stops being exact. So both calls should take one Options value whose first member is combineMeshes. That lets these tests keep their combine loops by writing Options{combine}, and a default Options{} stands in for the old true. I still need to check that the default really has combineMeshes true, because the growth and limit tests depend on it.

For the plain path, the reference bytes and the exact size match in this file must not change. With every option on, the size prediction probably serves only as an upper bound. A new check should compare that output with the plain one: positions and indices the same, texcoords and normals one per vertex, and parts that tile the indices. The sameShapes comparison also needs to cover texcoords, withoutNormal and groups.